When saving a screenshot fails because the disk is full, the error reported is libpng's bare "Write Error", which does not tell the player why the save failed. The reported reason should name the actual cause, the system's own description (for a full disk, the no-space message), so the player knows what to fix.

Right now writeRows hands the FILE to libpng with png_init_io. libpng then uses its default write callback, and when fwrite comes up short that callback raises png_error with only "Write Error". Our onPngError captures that text as the reason, so errno, which holds the real cause such as ENOSPC, never reaches the caller. To fix this, I'm installing my own write and flush functions with png_set_write_fn, passing the FILE as the io pointer. A short fwrite, or an fflush that returns nonzero, calls png_error with std::strerror(errno). That goes through the same longjmp path the function already sets up, so no new cleanup is needed. I'm reading errno right after the failing call, before anything else can overwrite it.

A test should write a large enough picture (200×200, stored) to /dev/full with writePng. It should expect false, with the error equal to strerror(ENOSPC). The size matters because buffering can delay the failure until flush, and both paths need to report it.